One statement in the address book test for long lines runs past the project's line-length limit, so the formatter flags it and it reads badly. It should be wrapped the way the formatter expects, and what the test checks must not change.

In the test that feeds a 1000-character name into ReadText, the declaration of book puts the call and its whole input string on a single line. That line is clearly longer than the column limit the rest of the file keeps to, probably because the string literal with its many embedded newlines grew there. I only want to wrap it. The break goes after the equals sign, and the ReadText call moves to the next line with a continuation indent. That is how a clang-format style would break it, and it means the literal stays in one piece. Splitting the literal into adjacent pieces would also fit the width, but it makes the record layout harder to scan and drifts from what the formatter produces. Nothing about behaviour changes: the text, the assertions on the Sites() size and the checks against kMaxAddressBookLine all stay exactly as they are. The test should keep passing unchanged, and no other code needs touching.